The drag-and-drop handlers of CGridCtrl wrap their early-return conditions across several lines. The project's formatting now allows longer lines, so this layout no longer matches what the formatter produces. Every format check or editor save therefore flags or rewrites these spots, which adds noise to unrelated work. I want the file laid out the way the current formatter settings expect. Behaviour must stay exactly as it is: the same conditions, the same drop effects and the same return values.

OnDragEnter, OnDragOver and OnDrop each open with a guard that returns early. The guard checks some mix of m_bAllowDragAndDrop, IsEditable, OffersText, IsValid and IsCellEditable on the cell under the pointer or on m_LastDragOverCell. OnDragEnter and OnDragOver return DROPEFFECT_NONE from the guard, and OnDrop returns FALSE. Today each guard is split over two or three lines because it was wrapped at a narrower width. That width no longer applies, so the formatter wants these lines joined, and the checked-in text disagrees with the tool.

The fix is to reflow the code to match the formatter's output, not to fight it. Local format-off markers or keeping the old width would leave this file out of step with the rest of the tree. The test sources are probably being reflowed under the same settings, for example long EXPECT_EQ calls and table entries being joined. In OnDragEnter and OnDragOver, both the condition and its return now fit on one line. In OnDrop the condition fits on one line but the trailing return FALSE does not, so it stays on the next line as the body of the if.

The main risk is an accidental change to the logic while joining lines. I will compare each guard term for term: the order of the short-circuit checks, the negations and which cell is checked must all be unchanged. Nothing here calls for a new test. The existing drag-and-drop and paste tests should pass as they are, and a clean run of the formatter's check on this file is what pins the change down.